This frames test file has its own private helpers for capturing a window's on-screen pixels with the frame included, finding the screen centre of a skin object, and clicking there with real mouse input. Other form tests now need the same things. For example, they need to click caption buttons during a size/move, or to check pixels while a form fades in. Copying the helpers into each file would duplicate code and clash at link time. The capture, centre and click helpers should be shared by all the form tests and behave exactly as they do today.

Right now this test file defines three free functions at file scope. CaptureWindow sizes a TspBitmap to the window rect, gets its canvas, and BitBlts from GetWindowDC before a GdiFlush. ScreenCentre adds the middle of an object's TRect to the window's top-left. ClickAt moves the cursor, sends a move, pumps 120 ms, sends left-down and left-up, and pumps 120 ms again. They are not static and not in any namespace. If a second test file wrote its own copies, the definitions would collide at link time. Keeping private copies under different names would just duplicate code.

Other work in the form code creates the need for sharing. The size/move state now reaches the tracker's facts and the hit-test input. The fade-in loop now has to survive the form being hidden or freed from a step handler. Tests for these probably live in other files, and they probably want the same real-click and screen-capture machinery that ObjectRedrawTouchesOnlyItsButton and CaptionButtonsAnswerTheMouse use here. That is the reason to move the helpers out now.

I'll put them in a header next to the form tests and place them in the test namespace, alongside test::Pump and test::Mouse, which they already call. An anonymous namespace or static in each file would also avoid the link clash, but it keeps the duplication. A header in the test namespace gives one definition and a consistent call style. If the bodies stay in the header, they have to be inline. The header also has to include whatever provides TspBitmap, GetCanvas, BitmapDC, TRect/TPoint and the real-input helpers, so that it compiles by itself and doesn't rely on what the including file pulled in first.

The bodies move over unchanged. The 120 ms pumps, the order of move, down and up, and the capture from the window DC rather than the client DC all stay the same, because the existing pixel and click expectations depend on them. ScreenCentre still treats the object rect as window-relative, which matches ObjectRect in the skin engine's window coordinates. CaptureWindow still takes its size from GetWindowRect at call time. The redraw test already checks that both captures have the same width, so a resize between captures still shows up as a failure rather than a bad comparison.

In this file, every call becomes test::CaptureWindow, test::ScreenCentre or test::ClickAt. That covers the two captures around the close button's morph, the maximize/restore clicks, the click after the caption double-click, and the final close click. The hand-written press-and-drag-off sequence at the close button stays inline, because it deliberately moves away before releasing and is not a plain click. I still need to check whether any other test file has its own copy of these names that should switch to the shared one.

No new behaviour needs pinning here. The existing tests should pass untouched: the close button's morph reaches kMorphSteps with the timer stopped, only that button's pixels change, maximize takes the engine's maximized rect and a second click restores the exact bounds, and the close click fires once and hides the window. The new tests that use the shared helpers, around size/move hit testing and the fade-in ending early, are where fresh assertions belong.